Clicking the web status item makes the menu bar web panel wait for the web engine. The engine's first start takes seconds, and if it cannot start at all (for example, its module will not load), the user gets no explanation. The panel should open at once under the pointer, with a loading sign where the page goes. The page should then appear, or the panel should say "The web engine could not start" and record the reason in the system log. A test should cover the failing case so the panel never silently stays blank.

Right now `MenuBarWebController::ensurePanel` builds the web view itself with `platform::WebView::make`, sets the navigation delegate and assembles the panel around it. That works only when the engine is ready. Whether the engine can start is known only after its queue has tried to load the module. So the panel either waits on that or gets built around a web view that will never exist, and nothing tells the user which happened.

I want the panel to stop depending on the web view at the moment it is created. I will pull the web view creation into its own `makeWebView` and have `ensurePanel` put a loading view where the page goes, then show the panel at once. When the engine comes up, the web view replaces the loading view. When it does not, the loading view switches to a failure state with the message "The web engine could not start", and a line beginning "Web engine unavailable: cannot load " plus the module path goes to the system log. I could block until the engine answers, but that brings back the delay. I could drop the panel on failure, but then the user sees nothing. Keeping the panel up and letting it say what went wrong is the only option that gives the user both immediacy and an explanation.

The controller will need accessors for the loading view and the web view. The loading view has to report whether it is showing the failure and what its message is. The test also needs to point the engine at a chosen module through `WebEngine::shared().setModulePath`. That call probably exists already, but I still need to confirm it. The engine takes its display from the environment, so the test sets `TALLOWMERE_WEB_DISPLAY` and `DISPLAY`. Those must be put back afterwards, including unset when they were absent, or they will leak into other tests. A small scoped helper that remembers the previous value handles that.

For the bad module I will write a file containing plain text into the test home with `Files::writeAtomically`. It exists, so the failure is a real load failure and not a missing path. The test therefore exercises the same path a broken install would take.

The test should pin down the order of events. Right after the click, the panel exists and is visible, and the loading view exists and is not yet showing failure. After `runUntilIdle`, there is no web view and the loading view shows failure with the exact message. The last system log line starts with the expected prefix and the module's path. Checking visibility before the engine has been tried is what guards the "shown at once" behaviour.